The Options dialog only sets the suffix letters for the Hot, Disabled and Pressed files. The main window always writes its strips as plain BMP, so users cannot get strips that keep transparency. Users should be able to choose, in Options, whether strips come out as the old BMP, as PNG with transparency, or as BMP with transparency.

Today TfrmOptions holds a single group box of three masked suffix fields. It keeps no state of its own: the main window fills the fields and reads them back through Letters(). I want the format choice to follow the same rule. The header gets a setter that takes a StripFormat and a reader, ChosenStripFormat(), both backed by a combo box. The list items follow StripFormat's order, so the item index maps directly to the enum and needs no lookup table. The default stays Bmp, which keeps today's output. The main window probably has to save and restore this choice together with the suffixes; its settings reading already seems to be moving that way.

On layout, a second group box goes below the first, and the bevel, OK and Cancel move down by the same amount. Because the new box builds its caption font and bevel exactly as PxGroupBox2 does, that setup is worth factoring into a shared helper. Tests should pin down the new bounds and the item texts. They should check that Bmp is the default. They should check the tab order: OK, Cancel, PxGroupBox2, then PxGroupBox3. Finally, they should check that Enter and Esc still close the dialog while the closed list has focus and Down has changed the choice.